Every run rebuilds, from the engine settings, what its input source has to read: the axis names, the group key list, and whether cost and cover are read. The plan that is built once per configuration already works these out for its entry keys. The two derivations can drift apart, and the per-run rebuild costs work on every call. Each run should read exactly what its configuration's plan decided, with no per-run recomputation, so that list and column inputs always agree with the plan's keys.

Today `build` derives the axis names from `settings.axes`, takes the group key list from `group_key_list(settings)`, and works out whether cost is read from whether the budget kind is `Budget::Tokens`. All of this goes into `EntryKeys::make`, and then it is dropped. Separately, `configure_with` fills each run's `SourceReading` by walking the axes again and appending the group-max keys and then the requirement keys itself. The list and column inputs, and `ListSource`'s group count, read that second copy. So the group list the source reads and the one the entry keys were made from come from two separate code paths. If `group_key_list` ever orders or dedupes differently, they probably diverge without any error.

My plan is to build the reading once in `build` and keep it on `RunPlan`. Runs reach it through their plan instead of owning a copy, which means moving `SourceReading`'s definition next to `RunPlan` and giving `RunObjects` an accessor that returns `plan->reading`. I considered computing it again in `configure_with` from `group_key_list`. That would still duplicate work per run and leave two places to keep in sync. In `build`, `group_keys` stops being const so it can be moved. I pull the token check into a `read_cost` local so that both consumers see the same value. The move into `plan->reading` has to happen after `EntryKeys::make` has used the vectors.

On edge cases: the refused path with no axes, the unknown-axis paths and a null `keys` all return before the reading is set. That is fine, because those plans never run. A test should check that a configuration with group maxima and requirements gives sources the same group key count the entry keys expect. It should also check that cost is read only under a token budget, and that cover follows `coverage_objective`.